Two source files each carry their own private copy of the same loop that writes a buffer fully to a file descriptor, retrying on EINTR. The copies can drift apart. I want one shared definition so a fix or behaviour change lands everywhere at once.

In this file, writeAll sits in an anonymous namespace next to sameFile. It loops until size reaches zero. If ::write returns a negative value with errno EINTR, it retries. If it returns zero or a negative value for any other reason, it returns false. Otherwise it advances data and reduces size by the count written. The StandardStreams source has a copy of this function that is identical, line for line. I'll move it into a shared header, WriteAll.h, and include that header from both files. That keeps the call sites unchanged and avoids a broader refactor.

The shared version must keep the exact semantics. Zero-length writes return true without calling write. A zero return is treated as failure, so the loop cannot spin. EINTR is retried. Since the header will be included from several translation units, the function needs inline or internal linkage to avoid duplicate symbols. A test should cover a partial write, an EINTR retry, and a failure return.